The drive tests compute expected C2 error pointers by hand in several places, and each copy differs. One builds the 294 pointer bytes and then appends an OR byte and a pad byte itself. Another checks a damaged frame by comparing its pointers against an all-zero block instead of comparing the frame data. The media test only checks C2 with the drive's C2 reporting on. It also does not check that the damage seed makes the noise repeatable.

I want one shared way to get the expected pointers for either error-field size, 294 or 296 bytes. I want the tests to use it and to cover C2 both on and off. This keeps the tests in step with what the drive actually delivers.

In this drive-commands test, the cached-read check proves the first three frames are damaged by comparing C2PointersOf against 294 zero bytes. That is an indirect way to ask whether the frame differs from what it should be. Later, for a READ CD with error field 10, the test builds the 296-byte block by hand: it takes the 294 pointers, ORs them together, and appends that OR byte and a zero pad. The media test has its own copy of the same logic, looping over field values 1 and 2.

I am giving C2PointersOf a byte-count argument. When that count is kC2BlockBytes, it fills the OR byte at index kC2PointerBytes and leaves the pad byte zero. Each call site then asks for exactly the block it expects.

For the damaged-frame check, I compare the frame bytes directly with std::equal over one kFrameBytes span. That needs <algorithm>. It also states the real intent, that the frame reads wrong, and the loop index goes into the failure message.

The media test's helper that builds the CDB now takes the pointer byte count instead of a field code. That way the 294/296 choice lives in one place. In that test I also loop over dev.c2 set to "on" and "off". With C2 off, every pointer byte should be zero, which matches the drive's Deliver, where it writes an empty WrongRun when c2Mode_ is not On.

There is one edge to watch: the 296-byte block must include the OR byte, and the old hand-built check covered that. My helper has to keep it. Apart from the media test's reworked noise checks, including a new one that the same damage seed gives the same noise, the remaining edits are formatting only, such as the reflowed ElementsAre and the aligned comments. The frame marks expected in the log stay unchanged.